The redactor still lets several kinds of secret through. A JSON pair written as {"name": "password", "value": "x"} gets the wrong string replaced. A YAML flow list of plain words, such as passwords: [a, b], keeps its words. A block list under a name, with "- a" and "- b" on their own lines, only loses items that already look like secrets. Values that a tool's lines make secret only through the lines before them are found only when the whole text comes at once. They should also be replaced when lines arrive one at a time, and in removed lines, context lines and hunk headers.

In valueOfName, when a secret-like name is followed by a comma and a quoted string, the code treats that string as the value. That fits a call like set("password", "hunter2"). It does not fit the common JSON or object form {"name": "password", "value": "x"}, where the string after the comma is "value", a key. So the key gets redacted and the real value after the colon stays. I plan to look past the string: if the next non-blank character is a single colon (not the start of "::", which would be a C++ scope), I take the value that follows the colon. If that value starts right there and isCode says it is code, I return After::value without adding anything. Otherwise the usual isSafeValue and plausibleSecret checks apply to the new span. Switching the span this way keeps the rest of the logic the same.

The bracket case only finds quoted items through the item regex. YAML's flow form passwords: [alpha, beta] has no quotes, so nothing matches and nothing is replaced. I will count quoted matches. When there are none, I fall back to splitting the text between the brackets on commas, but only when the list is closed and what follows it ends the value: end of line, or one of comma, semicolon, closing brace or '#'. Without that check, an indexing expression like passwords[i] + x could be read as a list. Each trimmed word is added unless it is empty, passes isSafeValue, is code by isCode, or contains whitespace, an opening parenthesis or a double quote. Those characters point to a call or prose, not a bare word. An unclosed bracket keeps the old behaviour.

For block lists in valuesOfSegment, a pending name followed by a line matching the bare pattern is redacted only when quoted or plausibleSecret. After that, pending drops to 0, so a second item is never looked at. A line that starts with "- " and then something else is an item of a list under the name. It should be replaced whatever it looks like, and pending should stay at least 1 so the next item is checked too. Keeping the existing count when it is higher does not shorten the window that nameWithoutValue opened.

The larger part is tool lines. A prompt for a password followed by the answer a script sends, an inline block of a user and a password, and a name:password file being written all depend on earlier lines. toolValues takes only the current line today, so it cannot know any of that. The redactor already keeps per-text state (pending_, dataIndent_, secretKind_, table_) and passes references through LineState. I will add three members to the redactor: promptLines_, blockLine_ and pairLines_. I will group references to them in a ToolLines struct that the header declares next to toolValues, and carry it in LineState. The redact loop builds it with the other references. The logic inside toolValues in its own file still needs to be written to use these counters. I should check that it resets them sensibly so one prompt does not mark lines far below it.

Because this state lives in the redactor object, it carries over between calls. Feeding lines one by one therefore behaves like one text. That matters for diffs, where each line of a hunk may be redacted on its own.

Tests should run the SQL, daemon, command-line and code-credential value tables through the existing SecretValues suite and also a new case. That case feeds each text line by line to one SecretRedactor, then sends it as removed lines and as context lines in a hunk. For single-line cases it also puts the line in a hunk header, and it checks that the value never appears in the output and that the placeholder does. For this file, I also want cases for the JSON name/value pair, a code value after the colon staying, a YAML flow list, passwords[i] staying, and a multi-item block list.